The test files still declare their table-driven cases as plain C-style arrays (`const Row rows[] = {...}`), and some constant tables elsewhere spell out their element count by hand. The project wants these tables to be standard containers instead: the element count should follow from the rows written, so it cannot drift from a hand-typed number, and each table should read one case per line. The set of cases and what each test asserts must not change. Only the form of the tables changes, so the suites stay readable and keep passing any check that rejects raw arrays.

Each table-driven test in this file builds a local array of rows and walks it with a range-for. The rows come in several shapes: `LongitudeRow` for the ascendant charts, a `Row` that wraps a `LongitudeRow` plus a sign name for the Moon, planet rows keyed by `PlanetBody`, pairs of long and short position texts, `Birth` pairs written with designated initializers for the universal-time rule, and plain year/month/day triples for the sun. All of them use the C-array form. The loops only rely on iteration, so any contiguous container with begin and end will do.

I could write `std::array<Row, N>` with double braces, but that puts a hand-typed count next to every table. Some constant tables in other files already take that form, with counts such as 17, 12, 28 and 5 written into the type. A count kept by hand is exactly what goes stale when someone adds a row. `std::to_array<Row>({...})` deduces N from the braced list, keeps the element type explicit, and yields a `std::array` that `const auto` makes const. I am applying the same form to the constant tables. Where a count is part of what the test promises, a `static_assert` on `.size()` keeps that promise without tying the type to it.

The edge cases come down to what `to_array` accepts. It takes its argument as an rvalue array of `T` and moves each element in, so the row types must be move-constructible aggregates. They are: `const char*` fields, doubles, ints, enums, `Birth` values and the nested `LongitudeRow`. The local structs declared inside the test bodies are valid template arguments. The universal-time rows nest designated initializers for `Birth` inside the outer braces. Those still initialize elements of the deduced array, so they should compile unchanged, but I want the build to confirm that rather than assume it. The explicit `<Row>` matters here: without it, the nested brace lists could not be deduced at all.

Some tables are currently packed several rows to a line: the position-text examples and the sun dates. I will put one row per line. That makes each case easy to find, and later additions become single-line changes. A trailing comma after the last row did not keep these tables from being packed. The one inline comment, about surrounding spaces being ignored, stays on its row.

Other pieces need attention too. Every file that now uses `std::to_array` needs `<array>` included, either directly or through a header it already has. This file already spells out `std::array<double, kPlanetBodyCount>`, so it probably has the header, but I still need to check and add the include if it is missing. The same conversion applies to the other test files, including a helper header that types entries into a form and uses `std::pair` rows.

A test here is the suite itself. The rows, their order and their expected values must stay identical, so the same `SCOPED_TRACE` labels and expectations run as before. The new `static_assert`s pin the counts that used to live in the array types, so a dropped or duplicated row fails at compile time. Building and running the full test set, and seeing the same cases pass, is the real check.